An import with --isotherms now leaves the measured isotherms beside the run, but the report ignores them. When that file is there, the report should analyse the isotherms (Arrott, modified Arrott and universal-curve views, with the Banerjee criterion feeding the transition verdict) and draw the three isotherm plots, both as plot files and on the HTML page. A leftover file from an earlier import into the same folder must not be analysed as if it belonged to this run. The report should carry on without it and say why. Runs without the file must report exactly as before.

Today the report reads the table, computes the report, and attaches a heat capacity if one is given or lies beside the table. When the heat-capacity file lies beside the table, attach_heat_capacity compares its stored run key with the key of the control file in the same folder. On a mismatch it fails with a data error telling the user to import again or pass --heat-capacity FILE. Nothing looks at isotherms, and report_plot_kinds takes only the heat-capacity flag. So even with the new file written, neither plan_outputs nor report_page_figures would ever draw the isotherm plots.

I'll add attach_isotherms and call it right after attach_heat_capacity in report_of_table. It takes its input from one fixed place: the importer's kIsothermsFileName in the table's parent folder. There is no option pointing at another file. A missing file is not an error, so it returns true and the report is unchanged. A file that cannot be read, or that parse_isotherms_file rejects, is a data failure naming the path, as with heat capacity. Otherwise report->isotherm_analysis becomes analyse_isotherms on the readings, using report->exponent and options.molar_mass. That call has to come after compute_report, because the exponent is needed.

The run check is the same one heat capacity does, so I'll pull it out into a helper, belongs_to_another_run(folder, key). It reads the control file beside the data and compares run keys, and attach_heat_capacity will use it too so the two cannot drift apart. The heat-capacity message stays the same apart from building the control path from folder and kControlFileName. The outcome differs for isotherms, though. A stale isotherms file is likely: an earlier import with --isotherms into the folder leaves it, and a later sweep import would not overwrite it. Failing the whole report over an optional extra seems too harsh. So on a mismatch I set an IsothermAnalysis with no lines and a single reason naming the file and the control path, and continue. An empty key skips the check, as for heat capacity.

Planning the outputs happens before the report exists, so plan_outputs cannot look at isotherm_analysis. Instead it checks whether the file is a regular file beside the table, using the error_code overload so that a filesystem error means "no isotherms" rather than an exception. report_page_figures runs after the report exists, so it can use report.isotherm_analysis.has_value(). A consequence is that the passed-over case still has an analysis and still gets the three plots. They should show a note instead of curves; I need to check that plot_figure handles an analysis with no lines well. I also need kIsothermsLimits to exist alongside kRunFileLimits for the size cap, and both include headers: the importer's for the file name and the report-side one for the parser.

Elsewhere, report_plot_kinds gains the second parameter and appends arrott, modified_arrott and universal. plot_figure learns those three kinds, and the transition assessment takes the Banerjee verdict into account.

Tests should check four things. A table with no isotherms file gives the same plots and report as before. A matching isotherms file fills isotherm_analysis and adds the three plot files. A file whose key differs from the control file's gives an analysis carrying only the "belongs to another import" reason, not a failed report. A corrupt file is a data failure naming its path.